When I add a time rule, or change the time of an existing one, the scheduler treats every due point before that moment as a missed run and makes it up. A daily 9:00 rule created at 23:38 fires at once. A once rule whose moment has passed fires anyway. An hourly rule with "Alle" fires a burst of catch-up calls for hours before it existed. A new or changed rule should begin at the moment it is made. The next run shown should agree with that, the recorded last run should stay true, and calls missed afterwards while the program was closed should still be made up.

Today the due check in CollectDueActions and the next-run calculation in NextDuePointOf work only from an entry's FirstDate and LastDate. A fresh rule's LastDate lies before its first point, so every point between LastDate and now counts as missed. The catch-up logic then fires them, once for ordinary kinds and repeatedly for "Alle". Nothing records when the rule came into force. The entries therefore need a StartFrom moment, set when the editor's OK is taken for a new row or when the time rule itself changes. Changing only the action text should not set it, and a last run the user sets by hand should clear it.

One option is to overwrite LastDate with now when a rule is saved. That would falsify what the editor shows and what the journal keeps. Adding a rule per kind for the before-start points would duplicate the catch-up code. Instead I will compute a start bound, min(StartFrom, now) minus HalfMs. During the due check and the next-run calculation I will treat that bound as the last run, so every kind and every catch-up path obeys it unchanged. In the due check a scope object swaps LastDate in and restores the true value if no call was recorded.

There are several edge cases. The bound is capped at now, so a StartFrom still ahead never looks like a clock set back. A point at exactly StartFrom must still be due, which is why the bound sits half a millisecond earlier. If LastDate is already past the bound, the bound does nothing. The same holds for a frequency grid whose FirstDate lies after the bound, because that grid already starts later. Whether StartFrom is written to and read from the config file still needs a look.

The test should cover a daily, a once, a monthly, an hourly "Alle", a plain hourly, a late-starting grid, and a point at the very moment. For each it should pin three things. First, the next run shown at StartFrom. Second, unless that next run is StartFrom itself, a tick one second later makes no call and leaves LastDate as it was. Third, a later tick after a pause makes the expected number of calls, none with a DuePoint before StartFrom.